The startup function builds the main window inline: title, minimum and default size, centring on the primary screen, mounting the root view and the show-unless-autostart logic. None of that can be tested without running the whole startup. The window setup should be reusable on its own, so a test can check its size, title, state, visibility and root view for both the normal and the autostart case.

Today `main` creates a bare QWidget and sets the title "Karvi", a minimum of 880×600 and a size of 1000×680. It clears the window state to Qt::WindowNoState and centres a frame of that size on the primary screen's available geometry. It then builds a zero-margin QVBoxLayout, puts a KarviApp bound to the controller inside it, and calls show, raise and activateWindow only when the start is not an autostart. Because all of this sits in the middle of the startup sequence, the window's geometry and visibility can't be checked in isolation. I'll move it into a window module with a factory, `createMainWindow(controller, show)`, plus `rootViewOf(window)`, which hands back the mounted KarviApp. I use `rootViewOf` instead of returning a pair because `main` still needs the root for `recordScreens`, and a lookup on the window keeps the factory's return type as a single owned widget.

`main` then only passes `!autostart`. Its numbered step comments stay, with 5 and 8 reworded. The QGuiApplication, QScreen and QVBoxLayout includes go with the moved code. The test should create the window both shown and hidden and pin down the following: the title, the 1000×680 size, the 880×600 minimum, the no-state window state, that visibility matches the flag, that the root view is non-null and starts on the loading page, and probably that it is centred within the primary screen's available geometry.